Trimming white space is written out separately in several places: here in Trimmed, in the component registry lookup, in the profile reader and in the gateway settings code. Each copy is slightly different. I want all of them to use one shared implementation, so that behaviour stays consistent and there is only one copy to maintain.

Trimmed currently takes the string by value and uses find_last_not_of and find_first_not_of over its own list, " \t\r\n\v\f". It returns an empty string when nothing but white space is left. Then it shrinks the buffer if the capacity far exceeds the result. I want to keep that in-place erase and the shrink, and only replace the scanning with platform::Trim from platform/text.h. Because Trim returns a view into text, I can get the start offset from kept.data() minus text.data(). I then erase the tail past first plus kept.size(), and after that the head. Erasing the tail first keeps the offset valid. This avoids copying the view into a new string, which would waste the buffer we already own.

The risky case is input that is empty or all white space. The offset is only meaningful if platform::Trim returns a subview of its argument even when the result is empty, rather than a default view with a null pointer. I still need to check that. I also need to confirm that Trim's default character set matches the six characters used here. A test should cover all-blank input, empty input, leading and trailing white space of each kind with interior spaces kept, and the capacity shrink.